When `--decimal-separator` gets a bad value, the error names only the rule, not what was given. A byte that is not UTF-8 also gets mangled on its way in, probably into "?". The message should quote the argument exactly as typed. Separately, when a .docx export saves but something around it cannot be kept, the user should be warned rather than left unaware.

Today ReadSeparatorOption converts the option value with ToStd. For a byte sequence that is not valid UTF-8, that conversion can turn into a replacement character such as "?", so the check runs on text the user never typed. The error also prints only DecimalSeparatorRuleText, which leaves the user guessing which value was refused. The file-name paths already use FileNameBytes to recover the original argument bytes, so I'll use the same helper here. I'll take the text once, check it, and on failure add "(given: …)" using QuotedForMessage, which should show unprintable bytes sensibly. A test should pass an invalid byte and a multi-character value, check that both are rejected, and check that the message quotes the bytes as given.

SaveDocument passes its result through to SaveFileAtomically, and that call now takes an optional NotKept out-parameter for something the save could not keep. I'll add a `std::string*` parameter to SaveDocument and forward it. The case and eval WriteDocx helpers will pass their own string, and the callers will report a non-empty value through WarnNotKept. The header declaration has to change to match.